Two places ask the host whether to abort during long work: the param integration loop and the dab batch's cancel check between strokes. Each does its own null check on the abort callback and calls it separately. These copies can drift apart. One shared way to ask is wanted, so both behave the same and future long loops can reuse it.

Right now IntegrateParamOverTime checks in_data->inter.abort for null inside its loop condition and calls it every kCheckoutsBetweenAborts check-outs. HostKeepsGoing in the dab batching code repeats the pattern, and it also guards against a null in_data. The two guards are not identical: the integration loop assumes in_data is non-null, while the batch path does not. I want a single helper, declared next to FrameStep and IntegrateParamOverTime. It returns PF_Err_NONE when in_data or its abort callback is missing, and otherwise returns whatever the host's abort reports.

With that helper, the loop condition in IntegrateParamOverTime goes back to being only about the cadence, and HostKeepsGoing becomes one assignment plus a comparison. Behaviour should not change: a missing callback still means keep going, and a non-zero interrupt still propagates. Any other code that calls inter.abort directly probably should move over too, and still needs a look. A test should pin down that a null in_data, and a null abort, both yield PF_Err_NONE. It should also check that a callback's error code is returned unchanged and stops the integration early.